Saving an edited act re-reads every regime text of the act on each save, even when nothing about the act changed, just to compare them. It also refuses the edit when a regime text row was rewritten in place. The save never writes to that row, because it always stores its texts under new ids, so nothing would be put back. The check should refuse only when a column the save writes has changed. A regime id that now names the same text as was loaded counts as unchanged. An unchanged act should cost no reading of regime texts.

Today `verificaNemodificat` starts from the row's column differences, `Modificari`. It then collects every regime id column of the act whose current value is above zero and reads all of their texts through `texteRegimAcum`, on every edit. For each regime it does one of two things. If the id column is among the differences, it compares the loaded text with the current text, drops the difference when they match, and otherwise rewrites it to show texts. If the id column is not among the differences but the loaded texts know that id, it compares the texts and adds a difference when the text changed in place. So even an edit where nothing moved pays a full pass over the regime texts.

The in-place branch is the part that does not match the contract. The save writes its texts under new ids. A text row edited in place by someone else is not overwritten by the save, so no change is put back, and refusing it goes beyond "a column the save writes changed". It is also the only reason the texts must be read when no id column moved. Once it is gone, the texts are needed only for regime columns that really differ.

I keep `Modificari` as the single source of what changed. I could keep the per-regime loop and just drop the else branch. But that loop still reads every current id before it knows whether any changed. I find it cleaner to walk the differences once and ask of each whether its column is a regime id (`EgalFaraCaz` against `CampIdRegim` of each name in `NumeRegimuri`). I collect only the current ids above zero among those, read just those texts, and then build a new list. Non-regime differences pass through untouched. A regime difference whose loaded text equals its current text is skipped. Any other regime difference is rewritten to carry texts instead of ids. If nothing differs, the id set is empty, and `texteRegimAcum` with no ids probably costs nothing, though that needs a look.

There are several edge cases. A current id of zero or below maps to an empty text. A loaded id missing from `texteRegim` also reads as empty, so moving from no text to no text is no change. A text emptied through another save should still refuse, and the message should show an empty current text against the loaded one. `texte.at` relies on `texteRegimAcum` returning an entry for every id asked. That was already assumed, and the query is unchanged. Comparing columns without regard to case stays as before.

The comments that describe the check must say the same thing. That means the function's doc comment, the header comment on the save that mentions `incarcat`, and the test file's opening note all need updating. In the test, the "regime text, in place" case no longer holds, so I remove it. In its place I add a case that empties the regime text through another save and expects `IDJURIDIC=/Text juridic`. The existing "through another save" case, with `IDJURIDIC=Alt text/Text juridic`, stays to pin the ordinary refusal.